The tokenizer-folder test that points the hub at a dead address sets HF_ENDPOINT and CI_DISABLE_NETWORK_MONITOR by hand. It then unsets them at the end, but only if the test gets that far, and it ignores any values they had before. Other test files each carry their own copy of a save-and-restore environment helper. The wanted outcome is one shared way to set environment variables in tests that always puts back the prior state, so tests stop leaking settings into each other.

Today NoTokenizerAnywhereFailsWithTheHubError calls setenv for HF_ENDPOINT and CI_DISABLE_NETWORK_MONITOR and calls unsetenv at the end. That cleanup is skipped if anything before it leaves the test early. For example, EXPECT_THROW fails by recording a failure and carrying on, but a fatal assertion or an unexpected exception would leave the variables in place. Even when cleanup runs, it wipes out a value the developer or CI already had instead of restoring it. Meanwhile the startup test has its own ScopedVariables, and the HTTP client test header has its own ScopedEnvironment. They are two near-identical helpers.

I'm moving the helper into a shared tests/Support/ScopedEnvironment.hpp under the testsupport namespace. Both old copies go away. The startup test uses the shared helper directly, and the HTTP header re-exports it with a using-declaration so its callers keep compiling. The header version's map of optional values supports unsetting a variable, so the shared helper probably needs to accept that form too. That needs checking against existing callers. Here I hold it as a const local, so the destructor restores the prior state on every exit path. The test should still expect HubClientError and the "No tokenizer found in any local search paths" log line.